The test sources don't match the project's formatting rules. Short helpers such as LevelAt are squeezed onto a single line with their braces, and long expressions wrap at odd places. As a result, running the formatter over the tree rewrites these files and buries real changes in noise. The aim is to make this file, and the others like it, conform so that running the formatter produces no changes.

The fade test has a one-line LevelAt helper that returns the truncated sine of the angle, converted from degrees and scaled by 256. The DirectDraw redraw test builds its expected 16-bit pixel as one long expression. Its break falls after the green term, so the red and green terms sit on a line that runs past the column limit. The formatter's settings probably call for function bodies to go on their own lines, with braces on separate lines, and for the break to come after the first OR. Other files in the same pass show this pattern, as well as case labels with their statements on one line. I am applying that layout by hand so the tree formats to a fixed point.

This is whitespace only. The arithmetic, operator precedence, and the 32 versus 16 bpp choice in `want` all stay the same, and so do the asserted calls to DDFadeOut. I won't change any logic while I'm here. The existing tests should still pass unchanged, and I'll confirm that running the formatter again leaves the file alone.